When a save is killed after its temporary file is created but before the rename, the hidden temporary file (named after the target, the saving process's id and a counter) stays beside the target forever. Nothing removes it, so repeated crashes pile up clutter in the user's folders. The next save of the same file should clear out leftovers from processes that no longer exist. It must never touch a temporary file that belongs to a live process, including this one. Separately, every file system change the platform layer makes should first go through a single caller-settable notification point.

Today TAtomicFile::Open builds the temporary name as the folder, a dot, the name cut to 200 characters, then the process id, a counter and ".tmp". It opens that name with O_EXCL and retries on EEXIST. Commit flushes, fsyncs, closes and renames, and unlinks the temporary on any failure. Discard also unlinks it. So a clean failure leaves nothing behind. A process killed between the open and the rename does leave something, and nothing in the code ever looks at those names again. The next save picks a fresh name and the orphan stays.

The cleanup belongs at the start of Open, for the same folder and the same shortened name, because that is where the name pattern is known. I'll read the directory and parse each entry strictly against the pattern: the prefix "." + name + ".", the suffix ".tmp", and a middle made of two all-digit parts split by a dot. The pid part may have at most 9 digits and must come out positive and within 0x7fffffff. Anything else returns 0 and is ignored. An entry counts as stale only if its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. I considered removing files by age, or every match. Both could delete a file that another live process is still writing. If a pid has been reused, the file is simply kept. That errs toward leaving clutter, never toward breaking a save.

I collect the stale paths first and unlink them only after closedir, so the directory is not changed while it is being read. Before each unlink I lstat the path and require a regular file. An empty folder means the current directory, so opendir gets "." and the built paths stay relative. Because folder is prefixed directly to the name, it carries its trailing slash, and folder + d_name is the right path.

The second need is the notification point. I'll add detail::BeforeFileChange, plus a public SetFileChangeHook in the files module. The hook is held in a shared_ptr guarded by a mutex. BeforeFileChange copies the pointer under the lock and calls it after releasing the lock. That way a hook that replaces itself, or that does file work of its own, cannot deadlock, and a concurrent reset cannot free the function while it runs. Passing an empty function clears the hook.

Then every mutating call has to go through it. In the atomic file that means the temporary's open, the fchmod, each unlink, writes of non-zero size, the flush, the fsync and the rename. In the files module it means mkdir in CreateDir (including each recursive step), rmdir and unlink in DeleteDir and RemoveTree, CreateFile, DeleteFile, RenameFile and SetFileMode. The buffered stream's fwrite needs it too. Reads and stats stay untouched. A zero-size Write returns true without calling the hook, since it changes nothing.

The test needs a pid that is certainly dead. I'll fork a child that calls _exit(0) and reap it with waitpid. I'll plant two temporaries for ".settings.ini" under that pid with different counters. As ones that must survive, I'll use names with the parent's pid (a live process) and with our own pid. Names that don't fit the pattern are probably worth adding too. After one save of settings.ini, the stale files should be gone and every kept name should remain.